The test helper ExpectTextsFit manages its screen device context and selected font by hand. It calls GetDC and ReleaseDC, and it saves and restores the old object around each measurement. If an ASSERT inside the loop returns early, the DC is never released and the selection may be left in place. The cleanup should happen on every exit path, matching the way the program's own text-measuring code handles GDI resources.

Today ExpectTextsFit takes the screen DC with GetDC(nullptr), and for each label it calls SelectObject to put in the program-made font. It measures with DrawTextA and DT_CALCRECT, selects the old object back, and only calls ReleaseDC after the loop. ASSERT_TRUE(label && font) returns from the function on failure, so a bad id or missing font skips both the per-label restore and the final ReleaseDC. The cleanup is tied to reaching the end of the code, not to leaving it. I want to use the RAII wrappers from common/win/window_dc.h and common/win/select_object.h. The layout code's TextHeight is moving to these same wrappers, so the test and the program will measure text the same way. That is better than adding a cleanup call before each assertion, which is fragile and easy to forget when someone adds a new check.

A WindowDc constructed with nullptr must release against the same null window it was obtained from. The SelectedObject lives inside the loop body, so each label's font is deselected at the end of its iteration, before the next font goes in. That matches the old ordering. Calls that need a raw HDC now take dc.get(). The measurement and the EXPECT condition stay the same, so the existing DPI tests should pass unchanged.